In the input-sensitivity window, an attribute I picked in the window gets replaced whenever the document's current alternative changes. Selecting another alternative elsewhere should keep my chosen bottom attribute. Only a real change of the current attribute to a bottom one should move the window to that attribute. The window's button for picking the attribute also needs its caption text.

Today FollowSelection reads the document's current attribute and, if it has no children, overwrites m_nAttribute. It runs for any selection change, including one that only moves the current alternative. In that case the document's current attribute is still the one from before, so an attribute the user picked in the window through PickAttribute is quietly thrown away. I can't tell from the attribute alone whether it moved, so I'll keep m_nFollowed, the current attribute the window last saw. I set it in the constructor and adopt k only when it differs from m_nFollowed and k is a bottom attribute. Then I always update m_nFollowed. The existing fallback stays, so m_nAttribute still resets to k when it is past LastAttribute. I'll also add a kPickChoice caption next to the weight presenter's.

A test should check three things. First, pick an attribute in the window, then change only the current alternative, and the pick must survive. Second, changing the current attribute to another bottom one must move the window. Third, changing it to a parent attribute must leave the window where it was.